PELT with functional pruning now serves the l1 model as well as l2, but the fuzz checks that compare the pruned search with the plain one still cover only l2. For l1, the pruned search may keep an estimate of F at some ends instead of the exact value the plain search computes. It still reaches the same parents and breakpoints. The fuzz harness should check every model that has a pruning family. At ends where the pruned search kept an estimate, it should not demand bit-identical F values. It must still require exact agreement at n and everywhere else.

Today `check_pelt_paths` returns early unless the call's kind is l2. It then runs `detect::pelt` on the bare model twice, once with `functional_pruning = false` and once with pruning on. It requires the same breakpoints, equal `known` and `parent` tables, and every entry of `best` equal to the bit. `check_optimum` applies the same bitwise comparison between the flat-array tables from `penalised_optimum` and the direct ones. As a result, l1, which now has its own pruning family, never gets its pruned path fuzzed against the plain search.

I can't just add l1 to the kind check. For l1, the family can be enough to decide an end without the exact minimum, so the `best` value it leaves there is an estimate. That would fail the bitwise check even though the search is correct. The tables carry an `estimated` vector for this. Where it is non-empty, I skip the F comparison at entries it flags. I still require `known` and `parent` to match everywhere, since the decisions must be identical. Loosening the comparison to a tolerance would be the obvious alternative, but it would weaken the check at the ends that really are exact. Skipping only the flagged entries keeps them strict.

Edge cases. An empty `estimated` means a model or path that never estimates, and then every entry is compared as before. When it is non-empty, its length must equal `plain.best.size()`, otherwise the indexing would silently misalign. Its last entry must be false, because F at n is the reported optimum and has to be exact. I assert both in `check_pelt_paths`. In `check_optimum` I assert only that the last entry is false, since `penalised_optimum` may reach the pruned search through whatever dispatch it has. The size relation there is probably the same, but I'd rather confirm it before asserting it.

The tests should pin down several things. Breakpoints stay identical for l1 and l2. Parent and known tables match exactly. F matches to the bit everywhere except flagged ends. The final end is never flagged. The comments on both functions need updating to say this. The benchmarks exercising l1 pruning belong elsewhere and don't touch this harness.